Whether a run starts, misses, passes a checkpoint or reaches the goal is decided only inside the play screen today, so none of it can be checked without building a window and faking pointer events. The game session should own all of these decisions: the Start click, each hand move judged along its whole path, a miss whose life is taken only once the miss line has been read, the game over, and the clock running out. The screen should only forward the hand and show what it is told. The session should also know which kind of run it is playing, because that decides whether a miss costs a life and whether times are recorded.

Right now GameSession only holds the state: the level, stage, lives, clock, checkpoints passed and hazards. The judging lives in PlayScreen. Its startRun calls m_session->startRun and records the start position. moveOnMap asks m_session->offRoad(x, y) and calls loseLife. clickOnMap looks up the topmost scene element and sends it to startRun or clickHazard. reactTo switches on the element's layer to call reachGoal, reachCheckpoint or touchHazard. When the clock hits zero, the session just emits timeRanOut and leaves the screen to decide what that means. So the rules are spread between the two classes, and a test has to stand up the whole screen to play a stage.

I am moving the hand into the session, and I'll put the new code in game/HandJudging.cpp to keep GameSession.cpp manageable. The session gets the course picture through useMap, because off-road judging needs the pixels. It gets clicks through clickMap and clickStart, moves through moveHand, the hand leaving the map through handLeftMap, and a repositioning through placeHand, which covers the case where a box had the pointer. It reports back through signals: runStarted with the start point, checkpointReached, missed with a cause, goalReached, attemptOver and gameOver. That replaces timeRanOut: tick now calls miss(TimeUp), and only while a run is under way, so a clock reaching 0 between runs does nothing. I considered keeping the screen's reactTo switch and just exposing it. But then the screen would still own when a run ends, and a test without a screen would have nothing to drive.

moveHand has to judge every pixel on the line from m_handAt to the new point, not just the end point. A flick across the grass must miss even if it lands back on the road. Each element the line crosses should answer only once per move, which is why judgeAt takes the crossed elements and a reacted flag vector. Judging stops at the first outcome that ends the run. judgeAt returns true when the session itself is gone, because a signal handler such as the screen closing on game over may delete it mid-sweep. I need to guard for that rather than touch members afterwards.

The miss line matters. A miss ends the run at once, but the life is only taken in missLineRead, and only where the mode costs one. After that comes either attemptOver or gameOver. While m_missWaiting is set, clickStart must not begin a new run, and setUpStage clears the flag. The mode comes in as a defaulted constructor argument, game::RunMode::Play, so existing callers are unchanged. records() reads RulesOf(m_mode); MissCause probably sits in the same header. nextStage now returns false on the last stage instead of silently staying there, so the caller can tell the ending is due. scoresAtClear says whether the time is scored under the clear picture, or after the ending when the last stage's scoreAt says AfterEnding.

On the screen side, startRun only forwards to clickStart when no line is waiting. The warp, the sound and the face move into a showRunStart slot driven by runStarted. moveOnMap just forwards the point. clickOnMap still swallows a Start click while a story line waits and forwards everything else. m_runFrom becomes a plain m_runPointer flag. The screen's reachGoal, reachCheckpoint and loseLife handling will need rewiring to the new signals, and that still needs a careful look.

The test should build a session with no parent and no screen, load the built-in course's map and start a run by clicking a start zone. A one-pixel move along the road should not miss. For each life, it should flick to (0, 0) and check missed carries OffRoad, check that no run is under way, and check that a second Start click is refused while the line waits. Lives should stay unchanged until missLineRead. Finally it should check that gameOver fires when the last life goes, and add cases for checkpoints and harmful hazards found by kind.